Extra fields that hold a record of size 0, such as Java's jar marker, make the reader stop there, so a timestamp or name record that follows is ignored. unzip reads past empty records, and we should too, so entries get the same times unzip gives them.

Today the extra-field walk treats a record whose declared size is 0 as the end of the block. Anything after it is dropped, so a ZipIt record behind a four-byte empty header is never found. That is why the "size 0 before ZipIt" case currently expects false in its third column, which is probably the ZipIt-found flag. unzip ends its walk only when a record's declared length runs past the field. A zero-length record is valid and simply skipped. I want the parser to follow the same rule. The end condition should be "header plus declared size exceeds what remains", not "size is zero".

The test for the empty-record case flips to expect the ZipIt record. I also add a case that pins the real stopping rule: a record declaring 0xFF bytes, which runs past the block, followed by the same ZipIt record, which must not be found. An empty extended-timestamp record should also yield no time. The date tests in the other file exercise that against unzip.